The booth program keeps no log a technician can read afterwards, so field problems are hard to trace. I want a log file the technician can place with `--log-file` and tune with `--log-level` (debug, info, warning or critical, default warning). A bad level should be refused at the command line like other bad arguments. Command-line error messages must never echo a password from a connection string. Leaving at the splash or login screen should end the program rather than leave it running with no window. The program should also show its own window icon. Receipts and tickets should go through the same chosen printer.

Today `main` parses `--central`, `--local`, `--print-settings` and `--ip-services`, then builds the `QApplication` and the context. Because `setQuitOnLastWindowClosed(false)` is set, every exit has to go through `terminarPrograma`. The screens are chained with plain callback members: `splash.mostrarLogin`, `login->alIngresar`, and on the sale screen `f->alCerrar` and `f->terminar`. Nothing reacts when the splash is interrupted or the login is abandoned, so the program probably just keeps running with no window. The menu sets its own `terminar = terminarPrograma` in its constructor. Printing is a single `ServicioImpresion` built from a lambda that asks for the system's default printer, and `Form_Venta_TD` receives only that.

The technician needs a log, and the level must be checked before the `QApplication` exists. That way a bad `--log-level` behaves like any other command-line mistake: one line on stderr and exit code 2, with no window opened. So I declare a `log-level` option defaulting to "warning" and a `log-file` option. I parse the level with `nivelRegistro`, which returns an optional `QtMsgType`. An empty optional gets the error "unknown --log-level: …" with the accepted values. The handler itself, `instalarRegistro`, goes in after the application is created and named, because the default path (`~/.local/state/Corvalo/corvalo.log` per the help text) probably comes from `QStandardPaths` and depends on the application name. Installing it that late means anything logged before that point isn't captured. I accept that, because the earliest failures already go to stderr through `error`.

`error` prints parser text and positional arguments verbatim. A mistyped `--central` value could contain a password, so I pass the text through `sinClaves` before printing. I do it at this one choke point rather than at each call site, so a later error message can't forget it. The log path will probably need the same scrubbing; I still need to check inside `registro`.

For the screen chain, I could keep adding callback members such as `alInterrumpir` and `alAbandonar`. But that spreads more `std::function` slots that are easy to leave unset. I switch to Qt signals instead: `frmSplash::listo` and `interrumpido`, `frmLogin::ingresado` and `abandonado`, `Form_MenuPrincipal::salidaConfirmada`, and `Form_Venta_TD::cerrada` and `suspendido`. Each ending signal connects to `terminarPrograma`. The connections use `&app` or the menu as context, so they die with their owners. The lambdas capture `login` and `menu` by reference; these `unique_ptr`s live in `main` until after `exec`, so that is fine. The menu constructor no longer assigns `terminar`. The sale form no longer includes the printer header or `QMdiSubWindow` and takes a receipt service, so those headers and signal declarations must change too.

For printing, I build one `ServicioImpresion salida` from the port and an `ImpresorasDelSistema` object instead of the lambda. `ImpresionBoletos` and `ServicioRecibos` both wrap that one service, so a printer choice made once applies to tickets and receipts alike. `Form_Venta_TD` now takes both. I also set the window icon app-wide with `iconoPrograma()`, which draws a horseshoe on the track in `ventanas`. I tidy the include order while I'm here.

Tests should pin down several things. An unknown `--log-level` exits 2 with the listed message and no application. Each of debug, info, warning and critical is accepted. `error` output never contains a password given in a connection string. Emitting `interrumpido` or `abandonado` ends the program. Tickets and receipts go through the same output choice.